When code run from a main-window button, such as Command16 with a MaxAge beyond the life table, hits an internal fault, the user should see one "Internal error" message. The program should then end cleanly with its data files closed, not be left half-running with files still open.

Form1::handle passes every click's work to runHandler from cohort/handler_boundary.h. Whether that boundary tells the user about a fault, ends the program and closes the open files is exactly what I need to pin down, and probably it doesn't do all three. Handling faults belongs to the window layer, not the cohort logic, so I'm moving it to a window-level runWindowHandler in shell/window_handler.h. Form1 then includes that header and calls it in place of runHandler. Keeping the fault path in a single wrapper that every handler goes through beats adding try/catch to each click method.

For the test I use a real fault: I set stageStats.MaxAge to 500, beyond every age in the life table, then click Command16. The test checks that exactly one message appears, that its title is "Internal error", that endProgramCalls is 1 and that file3 is no longer open. A second message, or a file left open, would show the boundary got it wrong.